When a downloaded game image has no resource pack list, the resource patcher should fail cleanly with a clear, logged error, not abort or behave unpredictably. It should report which pack list file it could not load, note that the new pack headers could not be read, and return the usual failure code. The tests should cover this case as the launcher actually runs.

The failure test already covers a bad image and a cancelled run: both return -1 and log "can't load old packs". It does not cover a well-formed new image that simply lacks res/resPacks.blk. On that path the pack list loader probably goes through the data block reader. Whether that reader logs or aborts depends on the blk_fatal_on_* globals. The launcher clears these at start-up, so errors are logged rather than fatal, but the fixture never does. A test here could therefore abort instead of exercising the error path. I clear blk_fatal_on_missing_file, blk_fatal_on_load_error, blk_fatal_on_type_error and blk_fatal_on_missing_param in SetUp so every test runs under the launcher's settings, rather than only toggling them inside this one test.

For the case itself, I build a real image with vromfs_build_image that holds only an unrelated file, so only the missing list is under test. The test should pin down the -1 return, a message naming the full expected list path under the root, and the follow-on "can't load new pack headers" message. The loader probably still needs a check that it emits that path-bearing message.